The channel chart shows only the recorded values, so anyone comparing a channel against its yellow and red limits must read the limits elsewhere. The chart should draw a channel's limits as lines. Where limits change over time, each record should use the limits in force at its own time.

Today ChartPanel knows only the decoder, the caption and unit callbacks, and the staged rows it hands to the plot in Draw. It has no access to the limits at all, so the plot cannot draw them. I give the panel a non-owning pointer to the current Limits, set from outside whenever the limits change. Null means no lines. The limits then take effect on the next chart drawn. The main window probably has to redraw the selected channel itself, and only when a vector is not charted.

For each staged entry I parse the stamp at the front and look up the limits entry in force at that time. That yields four doubles per row, with NaN for any level that is unset or not held, so a limit that changes mid-range draws as steps rather than one flat value. I return nothing when there are no limits, when the slot has none, or when the slot is enumerated, since a threshold line means nothing there. Vector charts clear the rows. A test should pin down one NaN-filled row per record and step changes at the boundaries of a limits entry.